The fake dialog helper used in tests repeats the same dequeue-or-empty expression in prompt, openFileName and saveFileName, and uses verbose multi-line bodies for trivial overrides. Tidy it so the canned-reply behaviour lives in one place and the class reads compactly, without changing what the tests observe.

Right now the test double answers prompt, openFileName and saveFileName by each checking whether the replies queue is empty and either returning an empty QString or dequeuing the next entry. That is the same expression three times, so any change to how canned answers are served, such as logging which dialog consumed a reply, would have to be made in three places. I'll pull it into a single public reply() helper that all three overrides call. Keeping it public lets a test drain or peek at the same logic if needed. pushBusy also sprawls over several lines for two increments, so I'll collapse it to one line alongside popBusy.

Behaviour must stay identical. An empty queue still yields an empty QString, replies are still consumed in FIFO order across all three dialog kinds, and pushBusy still bumps both busyDepth and busyPushes. The existing tests that queue replies and check busy counts should pass unchanged, which is the check that this is a pure refactor.